The report window's charts are hard to read. Pie slices come out in colours too alike to match against the legend, and the legend text is small. Bar charts give no figures, so you have to guess each bar's height against the axis. When a line chart has only one day of data it shows a single dot, which looks like nothing. The hourly chart also counts orders when owners want to see takings per hour. Pie slices should have clearly different colours and a readable legend. Bars should show their values when there is room. One day should show up as something visible.

In `syncChart`, the pie branch adds each point as a slice and renames the slice to its label, a space, and its rounded percentage. It leaves slice colours to the chart theme, which tends to give shades of one hue. It then shows the legend on the right and shrinks its font to 11 px. The other branch builds category and value axes. It draws a `QBarSet` only for `ChartKind::Bars` and a `QLineSeries` with visible points otherwise. The bars carry no labels, and the y axis max is not scaled, so a label above the tallest bar would have nowhere to go.

For the pie I give each slice a brush from a fixed ten-colour palette of clearly separate hues. Past ten slices the index wraps around, so colours repeat rather than run out. The legend gets circle markers and a 13 px font. I also set the pie size to 0.85 so the larger legend and the pie share the space. The slice label drops the space before the percentage. I prefer a fixed palette to picking another theme, because a theme also changes the axes and background for every other chart.

For bars, a dark label at the outside end with the `@value` format lets each bar state its figure. That only works while the bars are wide enough, so I show the labels only when there are 16 points or fewer. To leave headroom I multiply the y max by 1.15, but only when `top` is above zero, so an all-zero chart keeps its range. Label visibility may not stick if it is set before the series is attached to the chart and axes, so I set it again after attaching. For a line chart with exactly one point I take the bar path too, because a lone dot is hard to see and a single bar reads clearly.

Other parts need to change alongside this. The report window's hourly chart should plot `h.amount` instead of `h.orders` and be retitled to match turnover. Its list columns are narrowed slightly to fit. The existing report test has to expect the hourly point to be 46, the money, rather than 1 order. A chart-level test could check that a one-point line chart produces a bar series, that bar labels turn off above 16 points, and that neighbouring pie slices get different brushes.